A write that another Zelvar process forwards to the host holding the serial port is answered before it has actually gone out on the wire. The host's reply to a forwarded write should come only once the bytes are written, while hello and refusals can still be answered at once. That way the caller knows its command really went out.

Today SingleInstance takes a Handler that returns a QByteArray synchronously, and onReadable loops over the buffered lines, calling answer and sending each reply at once. The port writes, though, are moving to a queued sender (Send::queue with a completion carrying a SendResult), so a forwarded write is only truly done later. That means the handler cannot return the reply. I am changing Handler to receive the request plus an Answer callback, and SingleInstance holds further lines on that connection until the callback fires. I track clients by id, so a late answer does not reach a client that may already be gone. A client that piles up more than MaxLineLength while a request is pending gets dropped.

In this test, the two answerHostRequest uses need the new form. The handler lambda forwards the answer instead of returning. The refused-write check captures the reply into a local QByteArray through the callback. The test should still pin the "error 19" refusal for a port the service does not hold, and that nothing reaches the pty.